The counting controls (the pulse-interval button, the dead-time correction checkbox with its μs unit, and the checkbox that puts a 95% band on the real-time graph) need captions that come through the same translated text set as the rest of the interface. Today they don't. The capped dead-time warning is also too long for where it appears and should be shortened.

Every user-facing string in this file goes through Words::tr and comes back as a std::string. There is one small function per concept, and an enum is used where one concept has several related labels, as intervalLabel does with IntervalLabel. The counting controls probably still hold their captions somewhere else, so they miss the shared translation route. I'll add a Counting enum with intervalsButton, deadTimeTick, deadTimeUnit and bandTick, plus a counting() function that switches over it. That matches the existing intervalLabel style and keeps it to one entry point, rather than four separate functions. The switch returns an empty string after it, so an out-of-range value still yields something defined.

In deadTimeState, the capped message becomes "不感時間補正が上限 (τ %1 μs): 値は低め". The τ value is still formatted with 'g' and 4 digits, and the function still returns empty for non-positive input. A test should pin each Counting caption and the new capped text. The control code that shows these captions still needs a look so it calls counting().